The sound search misses copies of a selection that sit under a background such as noise or music, and copies that come through a narrower line or a band-limited channel. This is because a block record keeps only the derived band shape, not the band levels it was made from. The search should be able to recognise these copies too, so that finding matches works on real recordings and not only on clean ones.

Today a block's record in BlockBands holds the BandShape made by ShapeOf, plus the rate and a content stamp. The BandEnergies behind that shape are computed in MakeShape and then thrown away. So the search can only compare a prototype's clean shape against each block's shape. A copy mixed into a background, or with its high bands cut, has a different shape and scores badly. To compare fairly I need to rebuild a candidate, meaning the prototype as it would sound through that background or line, from band levels, and then shape that. So BlockBands gains an energies field, and MakeShape stores the bands it already computes. The stamp logic stays as it is.

Next to it I declare the helpers. Covers asks whether the background lies within kCoverDb of the block in any band where the background is not silent. ThroughBackground raises the bands by a gain and adds their power to the background's power; bands at level 0 stay silent before the sum. AbsentBands marks the bands whose loudest level is kAbsentDb or more below the top band. WithoutBands silences those bands.

Storing the energies enlarges every record, which is probably acceptable. The search code has to use these helpers, and I still need to check it. Tests should pin that the stored energies match the samples after loading and edits, as the shapes do, and that the fast search still equals the plain one on a long track.